The code checks on land use, soil type and irrigation grids accept fractional cell values. A cell holding 2.5 passes as code 2, because only the integer part is looked up in the table. It is then replaced by that code's index. Other code that reads the same grid may find no table entry for 2.5, so the run goes on with a wrong or inconsistent reading. A non-whole value inside the checked zone should stop the run with a fatal message. The message should name the kind of grid, the value, the grid file and short name, and the row and column.

Today CheckAndReplace walks the cells inside the zone, skips nodata and, for the irrigation check, values that are not positive. It then calls TableIndex on std::trunc(value). So a 3.7 is accepted whenever code 3 exists. The existing comment states this on purpose: a cell is replaced by the same integer part that was looked up. Checking and replacing agree with each other, but the grid itself holds a value that no entry has. Anything else that reads the raw values disagrees with the checker about what the cell means. The fix is to treat a fractional value as no code at all.

I could round instead of truncate, or warn and keep going. Both would still invent a code the user never wrote, and I can't tell which code the user meant. So the sensible answer is a fatal stop with an explicit reason. I also don't want to fold this into the existing `unknown` message: "code 2.5 is not present in the table" is misleading, and the real problem is that the value is not a whole number.

For the message I need a word for the kind of grid, and CodeCheck has none. I'll add a `kind` string to the struct, after `code`, and fill it in the three callers: "soil type", "irrigation type" and "land use". That changes the aggregate initialisers in check_SOIL_Codes, CheckIrrigationCodes and CheckLanduseCodes. While I'm editing them I'll put one member per line so the new last member is easy to read. The message gives kind, value, entry.filename, entry.shortname, row r and column c, and says that the grid holds the codes of the table's entries. It throws check.code, the same code the unknown-value path uses: 32 for soil, 31 for irrigation and plain land use, 311 for layered land use.

Once the value is known to be whole, I can call TableIndex with the value itself rather than its truncation. Cells outside the zone are never checked, and the replacement loop still maps them by their integer part. That stays as it is, so I'll rewrite the comment to say only that. It also keeps that every cell is replaced only once because of the copy.

Edge cases to watch:
- The order of the tests matters. The zone and nodata skip comes first, and positiveOnly comes before the whole-number test. An irrigation cell of -0.5 is skipped as non-positive, not reported.
- A negative fraction such as -1.5 in a soil or land use grid is now reported as not whole, where before it was looked up as -1.
- Values that are whole but stored as doubles, such as 4.0, compare equal to their trunc and go through unchanged.
- The value is printed through the stream's default formatting. A very small fraction, like a stray 1e-12, may print in a way that looks whole, and I'll accept that.

Tests should pin down:
- A fractional cell inside the zone gives a fatal with the right code for each of the three checks, and the message names the kind, row and column.
- A fractional cell outside the zone is still replaced by its integer part's index.
- A whole code that is not in the table still produces the existing unknown-code message.
- A fractional non-positive irrigation cell stays skipped.